Command-line automation is still only stubbed in start-up. Today the program merely glances at the arguments to decide whether to run offscreen, and every run then opens as an interactive session. A run with bad arguments does not end with a status. A request to list saved comparisons or replay one never produces its result or exit code. Saved passwords are never unprotected. Scripts need the program to read the real command line and to exit with the collected status and an optional JSON document. It must do this without a display, without hanging on a message box, and with every window closed on the way out.

At present Main calls GlanceAtCommandLine, which uses SplitSwitch to pick out RUNSAVEDCOMP, LISTSAVEDCOMPS and a non-empty JSONOUT. When a command-line run finds no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, it sets QT_QPA_PLATFORM to offscreen. After that, RunCommandLineSteps ignores its arguments and returns a default outcome, so every run goes on to the interactive main window. InstallStartupHandlers still carries a TODO for the password unprotector, and RunStartupSteps has a TODO where the result collector should be initialised. The parsing is duplicated and only partial, and nothing ends a scripted run.

The automation modules give me the missing pieces. I can replace the local glance with PreviewCommandLine, which reports command-line mode, whether the arguments are acceptable, and the JSON path, and I can drop SplitSwitch. One subtlety is ordering. QApplication strips the options it recognises from argv, so the preview previously read raw argv while the later read used QApplication::arguments(). I will take the argument list once, through CommandLineArguments, before QApplication is constructed, and pass that same list to RunCommandLineSteps. That way both readings see identical input.

Bad arguments also need the offscreen fallback, because that run ends without a window. Whenever I fall back to offscreen, nobody can answer a message box, so I treat the run as headless. In that case InstallStartupHandlers receives jsonOut || headless, and the Qt message-box handler is not installed. For a JSON run I call SetMsgBoxSuppressed(true) before the application exists. InstallStartupHandlers then gains three things: InstallPasswordUnprotector, InstallCommandLineErrorHandler, so the error logger ends the run with ENGINE_ERROR in command-line mode, and an unload hook. Step 140 initialises the result collector.

RunCommandLineSteps becomes the real gate. If ParseCommandLine fails, it writes the JSON document with null results (when a path is set), unloads the forms and calls ExitWithStatus. A list request calls ListSavedComps and ends the same way. Otherwise it returns an outcome whose commandLineMode comes from IsCommandLineMode. The replay itself stays with the hidden main window's first activation, which fits the existing frmMain(commandLineMode) constructor.

UnloadAllForms in the automation layer depends on a hook, because closing widgets belongs to the forms layer. I considered simply closing QApplication::topLevelWidgets() in list order. The intended order, though, is most recently loaded first. QGuiApplication::topLevelWindows() tracks windows that have native handles, which is probably close to creation order. So CloseAllWindows walks those windows in reverse, matches each one to its widget through windowHandle(), closes and removes that widget, and then closes whatever is left, meaning widgets that were never shown. A window that refuses close() is simply left alone, and UnloadAllForms already swallows exceptions so the exit continues regardless.

The tests should run the built executable with display variables removed and a temporary HOME. They should confirm that bad arguments, listing saved comparisons and a replay each end with the expected exit code and do not hang. They should also check that the JSON document written matches the expected envelope byte for byte, with timestamps normalised and CRLF line endings. One more case worth pinning down: a run with no display and no automation switches still fails to start, instead of being quietly forced offscreen.